The check that probes whether an X display can be opened loads libX11 and unloads it again before the window toolkit loads the same library moments later. Xlib leaves state behind once a display has been opened, so the probe should not pull the library out from under it. The probe should stay cheap, and repeated calls should behave consistently.

Right now canOpen creates a local juce::DynamicLibrary, opens libX11.so.6, and looks up XOpenDisplay and XCloseDisplay through it. Probably it then opens and closes a display for the named target. When the function returns, the DynamicLibrary destructor closes the handle. That may unload libX11 while Xlib still holds process-level state from the display it opened. The toolkit then loads the same library again right after, into a process where that state may no longer match the loaded code.

I'll make the library object static so it stays loaded for the life of the process. I'll open it only when getNativeHandle() is still null. This avoids reopening and unloading on every call, and it also means a failed open gets retried on the next call. Manually leaking a raw dlopen handle would also work, but a static object keeps the existing wrapper and is simpler. A test should call canOpen twice and check that both calls agree, and that opening a real window afterwards still works.